Today, publishing a seed file silently deletes old temporaries that earlier saves left behind. An interrupted save's temporary may be the only complete copy of the seeds, so it must not be thrown away unseen. The export should be able to find these leftovers, then remove or restore them itself. Tests need to be able to inject the outcomes of the final swap.

At the moment PublishFile calls RemoveStaleTemporaries before every write. That function unlinks any temporary of the target that no running save holds locked and that was last written a while ago. The decision belongs to the caller, not the publish. A killed save may have left a complete file, and if the target was moved away it could be the only copy. So the deletion comes out of publishing. The file layer will instead offer FindTemporaries (path, whether in use, age), RemoveTemporary, which refuses held files, and RestoreTemporary, which never replaces an existing file.

SeedFileAccess is the seam the seed export goes through, with virtual steps that tests override to make them fail. It needs the same three operations as virtual methods so tests can fail them too. PublishFile now takes PublishOptions for the swap and its retries. I'll keep one publishOptions member here and pass it through Publish, so tests can inject the system's swap outcomes. Tests should pin down that publishing leaves leftovers in place, that a held temporary can't be removed, and that a restore onto an existing file fails without touching that file.